When a session logs out so its trading day can be confirmed, the order returns for the new day arrive just before the link drops. Today they wait in the returns worker for the next login and get treated as belonging to the earlier day, so those orders end up wrongly closed. They should instead be kept and applied to the day they belong to once that day begins.

In run_returns, each incoming return is taken directly only when nothing is already held and ctx_.is_login() is true. Otherwise it is pushed onto the local held vector to wait for the next login. That is the problem case: returns that belong to a later trading day, arriving in the window just before the link drops, sit in that vector. When the login comes back they are processed as the earlier day's first, and their orders get ended. The books already keep a shelf, whose entries are probably released when the day moves, since day_moved collects due items and begin_day is the move. So I want to place these returns on that shelf, keyed by their record_day, rather than in the worker's queue.

I'll put this in a helper, hold_later_day. It uses order_return_of, then under ctx_.lock asks shelf.later whether the record belongs to a later day, and stops at books::kHeldLaterDays so the shelf can't grow without limit. If the cap is reached, or the item is not an order return, it falls back to the existing held vector. The log line is written after the lock is released. A test should send a later-day return while logged out, move the day, and check that the order is live under the new day. A second test should fill the shelf to the cap and confirm the overflow goes to the normal queue.